When code already running on the centre's thread, such as a bus reply or signal handler or another queued task, posts a task to that thread, the task can run immediately inside the caller instead of waiting its turn. Posted tasks should always be deferred and run in order after the current work finishes, whatever thread posts them.

Right now the centre thread sits in g_main_loop_run, and post_to_centre_thread appends to our own locked queue and then calls g_main_context_invoke with a callback that drains it through run_queued. The catch is g_main_context_invoke itself. When the caller is the thread that owns the context, it runs the function on the spot rather than scheduling it. That is exactly the case for bus replies and signals, which are dispatched on this context, and for tasks that post further tasks. So run_queued re-enters in the middle of a handler and runs work before the handler has finished. Each post from another thread also creates a one-shot source, which is extra churn we don't need.

I'll have the thread drive the context itself. It loops forever, calling run_queued and then a blocking g_main_context_iteration. The poster then only needs g_main_context_wakeup. That call makes a blocked iteration return, or the next one not block, so a post that races with the thread entering poll isn't lost. Because run_queued comes first in each pass, tasks posted before the thread starts are handled too. A test should check that a task posted from a centre-thread task runs only after the poster returns, in FIFO order. It should also check that a post from another thread wakes an idle centre thread.